Copying many rows into a delimited text file with a text qualifier is slow. Every row is formatted and written on the same thread that reads the source, so reading and writing never overlap. Common values, such as plain text, whole numbers and dates, also cost more to format than they need to. We want these copies to run faster without any change to the output: every row must still arrive in order, the last partial group of rows included. A rollback must still leave the old file untouched.

Today `TextRowWriter::writeRow` checks the value count, then formats the row into `m_row`/`m_out` right away, on the caller's thread. With a qualifier set and a delimited layout, no value can ever be refused, since any awkward value just gets quoted. So once the count check passes, the rest of the work can move to a thread of its own. Fixed-width files and unqualified delimited files can still refuse a value with a RowError, and that error must reach the caller at the row that caused it, so those keep formatting inline. I will record this case in `m_writesLater`.

For the handoff I reuse the batch pipe the sqlite provider already has, moved to a shared place. Rows are copied into `m_batch`, or into the pipe's filling batch once the pipe exists, as stored values. The pipe is created only when the first batch fills, so a small file never starts a thread. Because the pipe runs the formatting later, `m_rows` will count rows formatted (on the writing thread once there is one), so RowError messages need a separate `m_accepted` count. A failed write can then only surface at a later `writeRow` or at `commit`. The pipe member has to be declared last, so its thread stops before the buffers and the file it uses are destroyed.

Separately, `appendDelimitedField` runs several searches per value. A table of the first bytes of each delimiter, the qualifier and '\n' lets a single pass over the value skip all of those searches when nothing matches. That pass is only sound when both delimiters are set. A test should write more rows than one batch holds, leaving a partial batch at the end, and check both commit and rollback.